In the ZEMAb administrator dialog, "Edit local thumbnail" opens the thumbnail manager, but when the user returns the tab still shows the thumbnail as it was before. If there was no local thumbnail, the size still reads "Err" and Compare stays disabled, even though the user has just made one. The tab should show the current local thumbnail as soon as editing ends: its size, its file path and an enabled Compare button. Otherwise users must close and reopen the dialog before they can act on what they just edited.

The test helper `administrator()` always builds `frmZEMASend` with a default `frmZEMASend::Host{}`. No test can supply its own host callbacks, so nothing checks what the dialog does after `editThumbnail` runs. The host's `editThumbnail` is the hook that opens the manager. The dialog code behind `cmdEditLocal` probably calls it and never reads the local thumbnail again afterwards. That would leave `txtLocalSize`, `txtThumbFile` and the `cmdCompare` state as they were when the tab first loaded. I still need to look at that handler and make it rerun whatever routine fills the local-thumbnail fields once the callback returns. Copying that logic into the handler would be worse, because the two could drift apart.

For the test, I give `administrator()` a `host` parameter that defaults to `{}`. Existing callers keep their behaviour, and a new test can inject an `editThumbnail` that writes a file. The test first deletes `localThumb()` so the starting state is known: size "Err" and Compare disabled. The callback writes a generated JPEG of known bytes to the local thumbnail path, standing in for what the manager would do. The callback runs synchronously inside the click, so the fields can be checked straight after `click(*dlg, "cmdEditLocal")` with no waiting. A `ScriptedPrompter` stays in scope in case the dialog prompts.

The test should pin down three things after the edit. `txtLocalSize` must equal the exact byte count of the written file. `txtThumbFile` must read "Thumbs/0000042.jpg", matching the movie id the helper sets. `cmdCompare` must now be enabled. Together these show that the tab really re-read the file rather than updating only part of its display.